The simulated optical drive behind the board costs too much per read. A long run of READ commands seems to keep reopening the disc image and rewriting the drive's state file even when nothing in it changes. Reads should go through one open handle on the image, held from insert until the drive is torn down. A fresh insert must pick up a different file placed at the same path. The state file should be rewritten only when its contents really change, for example when a failed read leaves new sense data that REQUEST SENSE then reports.

What I'm after is how the drive data path behaves during a stream of READ(10) and READ(12) commands sent through ATAPI on /dev/scd0. As far as I can tell, the drive side probably opens the image for each command and writes its state file back after every command, whether or not anything changed. I still need to read that code to confirm it. Either habit is wasteful on long sequential reads, and the repeated state writes also make it harder to see when the state truly changes.

The behaviour I want has three parts. First, the drive keeps exactly one descriptor on its image. It opens that descriptor when a disc is inserted, opens it again when the image is replaced, and closes it when the drive's node goes away in ATAPI_Deinit. Second, a successful read that leaves the stored state unchanged must not touch the state file. Third, a read that fails has to record the new last sense, so the following REQUEST SENSE returns it.

I considered caching the descriptor by path and reusing it for as long as the path stays the same. I'm rejecting that. If someone renames a new file over the image and inserts again, a cache keyed on the path would go on reading the old, unlinked inode. Reopening on every insert avoids that and ties the descriptor's lifetime to something clear.

For the state file, I will compare the state I'm about to write against what the file already holds and skip the write when they match. The test spots a rewrite by comparing the file's inode before and after. That only works if the state file is written by replacing it rather than by writing into the existing file. I need to confirm that the writer actually does this.

The test has to pin down several things. It builds a 64-sector image in which each 2048-byte sector is filled with its own index. It then inserts that image with profile=dvd. It gets the canonical path of the image so that it matches what /proc/self/fd links point to. The first READ(10) may still settle the state file, so the test takes the inode as its baseline only after that read. Next comes a series of 32-sector READ(12) commands starting at LBAs 0, 8, 16, 24 and 32. For each one the test checks the first and last byte of the buffer. After the series, the inode must be unchanged and exactly one descriptor must point at the image.

A READ(10) at LBA 64 is one past the end of the disc. It must return -1 and change the state file's inode. REQUEST SENSE must then report key 5 and ASC 0x21. To check replacement, the test writes a second image with its sector bytes offset by 100, renames it over the original, and inserts again. Reading LBA 3 must then return 103, which proves the drive reads the new file. There must still be only one descriptor on the image, and after ATAPI_Deinit there must be none. The test also needs to include the drive_board helper for drive_insert, plus the sys/stat, cstdio and filesystem headers.